The settings screen lets players change the volumes and turn captions on, but there is no way to turn on spoken descriptions. The game can describe itself aloud, and players who depend on it need a checkbox beside captions. It should take effect at once and be saved with the other choices. When this computer has no voice, the row should say so rather than fail silently.

Today the settings screen class keeps pointers to the music and effects sliders and to the captions checkbox. watch_sound_choices shows each one as the settings hold it, and on change it updates the setting, sets choices_changed so the game saves when the player leaves, and dispatches an event. Spoken descriptions need the same treatment. I'll add a speech_checkbox pointer, bound in watch_sound_choices, that flips settings->speech, marks choices_changed and dispatches speech_changed. The application reacts to that event by turning speech on or off. Putting it beside captions, rather than on a separate screen, matches how the volumes and captions already behave, and the comments on choices_changed and watch_sound_choices should now name spoken descriptions too.

Speech may not be available on the machine. The screen cannot know that itself, so I'll expose show_speech_unavailable, which the application calls after building the menu. It adds a label reading "not available on this computer", in the font and colour of the row's name where it can find them. It also appends the same text to the checkbox's spoken description. The label text becomes a static constant so tests and callers agree on it. The menu's required objects need speech_panel and speech_checkbox, and the test data must include them. Tests should check that toggling flips the setting and marks choices changed, and that the unavailable note appears in both the label and the description.